On a large window the game draws its art from the normal-resolution pictures only. The wanted outcome is sharper art on large windows. The art set has to be chosen before the window exists, so that startup picture decoding can begin early from the right files.

Right now GLWindow::create does everything in one pass. It asks for the desktop size and picks the picture with pictureFor. It works out the largest whole scale that fits the usable desktop, or the player's remembered or first-window size, and centres the window. Only then does it make the window. Nothing outside can learn the scale a window will have until it is built. The picture prefetch, though, starts on a worker thread before the window is made, so it has to know the art set first. I'll move the sizing into a const planSize helper that both create and a new plannedScale call. That way the prediction can't drift from what create actually does. plannedScale swaps in the full desktop when the run starts full screen, and takes its scale from ViewTransform::fit.

A headless run, or one where the desktop size can't be read, returns 1. Headless runs decode no pictures anyway. The application side needs a startsFullscreen helper that run() also uses, so the fullscreen decision lives in one place. prefetchPictures then takes the texel scale. A wrong guess only costs time. A test should check that plannedScale matches the scale the created window really shows, both windowed and full screen, and that it returns 1 when headless.